Several ADIF sources, including the import benchmark, its tests and the reader tests, do not match the project's formatting rules. They have lines over the column limit, hand-aligned comments, and an include order that differs from the rest of the code. Running the formatter over them produces diffs. The files should be formatted cleanly and behave exactly as before, so that formatting checks pass and later reviews show only real changes.

The benchmark's AdifText builds each synthetic record as one long concatenation. The call, date and time pieces share a line that runs past the column limit, and so does the printf that reports adif_import_s together with kBatch. I am not changing any behaviour here, only layout. I regroup the concatenation so each line holds one ADIF field group: the call, then date and time, then band, frequency and mode. I wrap the printf after import_s. The string content and the field order stay byte-for-byte identical, so the generated file and the printed report do not change. That matters because the CLI and reader tests parse the same kind of text.

In the mapping source, the Digits helper only wraps std::string around a string_view. I replace its uses with plain std::string construction, which keeps DateValue and TimeValue returning the same text. The other edits are pure reflow: the fixed-item arrays, the test vectors and comment alignment. The reader test also moves its own header first in the include order. No test needs to change in meaning. The existing reader, CLI and benchmark output should come out the same.